The history window lists past runs with the operation each one performed. That text is stored in the card as a finished Spanish sentence, so once the program is shown in another language, older and newer runs still read in Spanish. The state words such as "En curso" and "Deshecho" are fixed in Spanish too. The history should describe each run in the program's current language, including undos of undos. Cards already written with a Spanish sentence must still open and show exactly what they say.

Today `Campos` writes the card's `operacion` field straight from `e.operacion`, a QString that the caller built as a sentence. `LeerEntrada` reads it back the same way. Whatever language that sentence had when the run happened is the language it keeps. `TextoEstado` returns hard-coded `QStringLiteral` words. The history table therefore cannot follow the program's language, and translating the strings at the point where runs are recorded would not help, because the sentence would still freeze on disk.

The fix is to store the choice itself and turn it into words only when it is displayed. The header now gives `EntradaHistorial` an `Eleccion` in place of the string. It holds an optional panel `Operacion`, the file name of a log loaded with "Cargar Log", a legacy `frase`, and a count of `deshaceres`. In `Campos` I write the operation as separate fields. The option goes in as its stable key from `Definicion(op->opcion).clave`, never as its label, so a change of language or a reworded label cannot break old cards. Then come `texto1`, `texto2`, and the numeric `modo`, `posicion` and `desde`, followed by `cargado` and `deshaceres`. The numbers are only written when there is an operation, and `deshaceres` only when it is non-zero. The existing loop already skips empty values, so an op-less card stays small.

For old cards I keep the `operacion` key but let it mean the legacy sentence. A card written before this change then reads with no `opcion`, so `LeerEleccion` leaves the operation empty and puts the old text in `frase`. `Describir` falls back to it when there is neither an operation nor a loaded log. I considered parsing the old Spanish sentences back into operations, but that would be fragile, and showing them as written is honest. `Describir` wraps the base text in a translated "Deshacer: %1" once per undo. That nesting is why I store a count rather than a composed string.

Reading has to tolerate bad or hand-edited values. An unknown option key from `OpcionDeClave` means no operation at all. `modo` is clamped to 0..`ModoPosicion`, `posicion` to 0..255, and `desde` to the qint16 range. This matches the panel's limits and keeps the casts to quint8 and qint16 from wrapping. A negative `deshaceres` reads as 0.

Around this, `TextoEstado` should go through `QCoreApplication::translate` with the "Historial" context. The header needs `Describir` and the `engine/Panel.h` include, and this file needs `engine/Reglas.h` for `Definicion` and `OpcionDeClave`. `Datos` in the process code should take an `Eleccion`, and `frmHistorial` should call `Describir(e.eleccion)` for the operation column. Every caller that builds history data has to construct the choice instead of a sentence. Undoing an entry from the history probably copies the undone entry's choice with `deshaceres` raised by one, and I need to check that path.

Tests should cover several cases:
- A card with an operation round-trips through write and read, with every field equal, including `desde` at its negative extreme.
- A loaded-log card reads back with only `logCargado` set.
- An old card holding only `operacion` yields that exact sentence from `Describir`.
- Out-of-range `modo`, `posicion` and `desde` clamp as described.
- An unknown option key falls back to the frase or the loaded log.
- `deshaceres` of 2 produces two nested "Deshacer:" prefixes.